Image-menu operations on large drawings (grey, black and white, reducing colours, stretching), and the adoption of 1-, 4- and 8-bit pictures, go through several full-size pixel buffers and convert pictures to 24 bits. That makes them slower and heavier on memory than they need to be. I want them leaner while the pixels they produce stay exactly the same. A conversion to 24 bits must still give every pixel the colour it read as before, with zeroed row padding. Large buffers released during one operation should be reusable within it without two owners ever sharing one. Newly filled bitmaps must still start at zero.

As I understand it, converting a bitmap to 24 bits through SetPixelFormat works pixel by pixel. The reference for what a pixel "is" remains ReadPixel on the old row, which goes through the palette for indexed formats. I want that conversion to run row-wise per source format. That is where mistakes creep in. A 1-bit row can end inside a byte and a 4-bit row can end on a half byte. Odd widths leave padding at the end of each 24-bit row. A converter that assumes the default palette would pass a naive test and still be wrong.

So the conversion test has to compare against the old behaviour, not against hand-written expectations. It runs over every source format (pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf32bit, pfDevice) and widths 1, 3, 7, 8, 9, 13 and 17. For each, it gives indexed formats a non-default palette and fills every used byte of each row with a varying pattern, leaving the padding alone. It keeps a copy, converts, and checks each pixel against Pixel on the copy. It also checks that every byte from 3 × width to BytesPerLine is zero. The varied pattern reaches invalid-looking indices and odd bit combinations too, so the converter must agree with ReadPixel on those as well.

The second need is memory. An operation such as grey-scaling a large drawing frees one big buffer and asks for another of the same size moments later. I probably want an operation-scoped object, TPixelMemoryReuse, under which FreePixelMemory keeps a large block and AllocatePixelMemory of the same size hands it back. I prefer a scope to a permanent cache inside the allocator. A permanent cache would hold megabytes indefinitely after the work is done, and each operation knows exactly when reuse makes sense.

Reuse has sharp edges. A kept block must go to only one requester: after the block is taken, the next same-size request must get fresh memory, and a live buffer must never be touched. A request of a different size must not receive the kept block. Reused memory is dirty, so the filling constructor TBitmap(w, h, format) must still zero it. TBitmap::Unfilled can skip that, since its caller writes every byte. A copy of a bitmap must get its own pixels, so releasing the original can't alias into the copy.

The test pins each of these. Two 8 MiB blocks come out distinct, and b is filled with 0x5A. After a is freed, the next request returns a. The one after that is neither b nor c, and b's bytes are intact. After c is freed, a request for twice the size is not c. The bitmap half covers a 2048×1024 24-bit picture. It is made unfilled, filled with 7, then copied, and the original is released. A new filled bitmap of the same size must then read all zero while the copy still reads all 7. That size is probably large enough to count as a large buffer, but I'll confirm against the threshold the allocator uses.

Beyond this file, TBitmap's allocation and release have to go through these functions. The graphic window's image operations and picture adoption probably open the reuse scope and rely on the faster conversion. Their tests compare results to the library operation followed by a pixel-by-pixel 24-bit conversion with the reserved colour substituted. Indexed pictures must enter the raster exactly as their 24-bit form does, and the stretch's rounding is checked against an exact integer reference. I still need to look at those call sites to make sure every temporary buffer is released inside the scope.